The pupils window offers printing a group's pupil list and opening its print template in the editor, but from the main window that action does nothing. Printing and designing a group's list from the pupils window should work, and any failure should be reported to the user.

The showPupils service in DefaultMainServices builds the dialogs with DefaultLeerlingDialogs(prompts) and hands them straight to ShowLeerlingForm. The printGroep hook is never filled in, so the group print action has nothing to call. I still need to check whether the default leaves it empty or stubbed. The new print entry point ExecutePrintGroep(groep, design, prompts, parent) already wraps TScorelonPrintDataModule. It calls PrintGroep, or DesignGroep when design is set, and it logs and reports exceptions through prompts. So I wire printGroep to that function, the same way the sheet dialogs wire print to ExecutePrint.

I set the hook here rather than inside DefaultLeerlingDialogs. That keeps the printing dependency at the app level, where the other services already use QApplication::activeWindow() as the parent. The lambda captures prompts by reference, which matches the other service lambdas. A test should check two things. First, invoking printGroep with design false prints and with design true opens the template. Second, a thrown error becomes an error message and does not escape.